Several test files each keep their own private copy of a helper that adds a register to a map. The copies have drifted apart in name and in how they report a failed add. The tests should share one helper, and when an add fails the report should say why, not just which register.

Right now the description tests define AddReg in an anonymous namespace, and the register tests define an almost identical Add. One checks the result with EXPECT_TRUE and prints only the register name. The other uses EXPECT_CODE. Both build a TnRegisterSpec from the name, address, length, access mode and byte-array flag, then call TnRegisterMap::Add. I want a single inline AddReg in the shared test header that sits next to Client and Text. It keeps the same defaults: read-write access and not a byte array. It stores the TnResult so the failure message can append the result's description. The description's ASCII text may be null, so the message has to guard against that. Text is declared after the helper in the header, so the helper does its own null check instead of calling Text.

Once the helper is shared, both local copies go away. Every call to Add in the register tests becomes AddReg, with the same arguments. The helper still returns whatever register pointer Add produced, which can be null on failure, so callers behave as they did before. A test should show that a failed add, such as a duplicate address, reports the underlying description and not just the register name.